The test helper sets XDG_STATE_HOME straight to a temporary folder, so the program's own state folder sits directly inside that temporary folder. The recovery tests need to loosen the folders above the program's folder, such as the folder two levels up, to check that planted files are left alone. Today there is no spare level above the program's folder for a test to change and still have everything removed afterwards.

StateHome currently points XDG_STATE_HOME at the QTemporaryDir itself, and folder() returns "quillmere" inside it. The parent of the program's folder is therefore the temporary directory, and the grandparent is whatever system temp location holds it. A planting case such as "grandparent 0777" would chmod a directory the test does not own and cannot clean up.

I will make a "state" subfolder inside the temporary directory and set XDG_STATE_HOME to it, so folder() becomes m_dir's "state/quillmere". The parent then lies inside m_dir and the grandparent is m_dir itself, so the whole chain is removed with it. The destructor's restore of the previous variable stays the same. Callers that use folder() or entries() need no change. Tests that build the parent path themselves should probably be checked so they derive it from folder(). The new cases that touch folders, ACLs and parents should then only change directories under m_dir.